The GIF LZW decoder is slower than it needs to be. Every code is expanded one byte at a time by walking the prefix/suffix table onto a stack, and then the string is copied into the row. The image is also filled with the fill byte up front, even where the code stream will overwrite every pixel. Large GIFs therefore decode slowly. Decoding should become faster for valid streams, with exactly the same pixels, return value and errors as today. That includes output into bottom-up rasters with a negative step, interlaced images, truncated streams and malformed code tables.

The decoder today keeps prefix_ and suffix_ arrays plus a byte stack_. For each code it follows prefix links down to a literal, writes the bytes downward into stack_ so the string ends up in pixel order, and copies the result into the row. dirtyEnd_ tracks how much of the table needs clearing. Before any of this, decode() fills the whole image with `fill`. The cost therefore scales with string length for every code, and every pixel is written twice.

In a valid stream, every string a code names, other than a literal not yet output, has already been written to the output once, when that code was first added to the table. So instead of rebuilding the string, I can remember where it was written and copy it from there. I plan to replace the prefix_ array with an Entry holding `at`, `length` and `prefix`, keeping suffix_ beside it. If the earlier occurrence sits within one row, `at` is an offset from the lowest row in memory, so one memcpy from earlier pixels decodes the whole code. That offset has to work for a negative step too, which is why it is measured from the lowest row and not from firstRow. If the occurrence spans rows, I store kAcrossRows plus its position in pixels written, and the copy has to map positions to rows. With interlacing, consecutive pixel positions can land in very different rows, so this mapping must respect the interlaced pass order. Codes with no place, such as literals not yet output or strings that could only be rebuilt, are marked kNoPlace and fall back to building from prefix and suffix into a string_ buffer, top-down, as before. I considered keeping the stack and just speeding up the walk, but that still costs one step per byte, while the copy costs roughly one step per string.

There are several edge cases. Invalid streams can create entries whose string changes after they are made. I mark those with length 0 so they never take the copy path, and the existing "Circular decoder table entry" error must still fire. The entry the next code would add is kept one slot ahead, so the tables get kMaxCodes + 1 slots and still work once the table is full. Copies may write a little past a string's end for speed, hence kPadding behind copied strings. Those over-writes must never touch row padding in a raster. When rows overlap, a later write can destroy the bytes a stored offset points at, so that case should go the slow way; I will note this in the decode() comment. The up-front fill goes away: only the pixels the stream does not reach get `fill`, and the header comment changes to say so.

The tests should compare against a plain stack decoder written from the code values, over random and adversarial streams. They should decode into bottom-up rows with padding and check that the padding bytes stay untouched. Interlaced and non-interlaced cases, early end codes, clear codes mid-stream, a full table, and self-referencing codes all need to give identical pixels, reached counts and errors.